The English-language window test checks that every dialog and message is in English, but some texts are never checked. These are the NGC/IC catalogue object info, the info text for faint catalogue (Tycho) stars, the telescope mount status, and the "target is below the horizon" question. A leftover non-English string could ship unnoticed there. Extend the test so these texts are covered too.

EveryWindowDialogAndMessageIsEnglish runs a table of entries. Each entry has a name, a lambda that produces the texts, and a phrase that must appear in them. It already covers planet, Moon and Messier deep-sky info through infoOnBody and infoAt. It does not cover NGC/IC objects, faint-star info, the mount status text or the below-horizon question. For NGC/IC I set state().showNgcIc = true and query a position near an active galaxy with infoAt (201.4239, -43.0398, probably Centaurus A). I expect "Active galaxy" to appear, since that proves the type label is translated. The faint-star and mount texts come from plain core functions, FaintStarInfoText and MountStatusText / BelowHorizonQuestion. I call them directly, with fixed Julian dates and Berlin(), and skip driving the UI.

That means pulling in faint_star_info.h and mount_place.h. The FaintStar I build needs only mag and bv, and I should check that other fields get sensible defaults. I expect "Tycho star" in the faint-star text. The mount entry returns both strings and checks for "is below the horizon". The Canopus question at -37.4° altitude is the one that should produce it. Setting showNgcIc changes shared state, so I should check whether the fixture resets it between entries.